The runner's scripted input and command line accept things a real session never produces, and some mistakes surface too late. An "ime layout" line takes any number whose low word is nonzero, in decimal unless prefixed with 0x, while "ime mode" reads plain hexadecimal. A character above U+FFFF reaches the movie as one code instead of the two surrogates a window delivers. An unwritable dump file only prints a warning, after the movie has loaded. Runs should reject these up front and feed the movie input exactly as the game's players would send it.

Today `ParseImeStep` reads the layout word with `ParseWhole`, so "0412" is read as decimal 412 and any value in 1..0xFFFFFFFF with a nonzero low word passes. That is not a layout anyone has. The runner's window can only switch among layouts a player of the game's languages has installed: US, the Korean IME, the Japanese IME and the two Chinese ones. So I'm putting those five in a table, `kRunnerLayouts`, holding each HKL, its display text and its IME file, and declaring it in the header so the window side can install the same set. The parser accepts only those values, and the error lists them. HKLs are conventionally written in hexadecimal, and "mode" already treats its word as hex with or without "0x". I'm pulling that logic into a shared `ParseHex` helper and using it for both, instead of keeping two copies of the prefix test.

Characters are the second gap. A window never hands over a code point beyond U+FFFF whole; it sends a high surrogate and then a low one. `ParseInput` should split such a Character event into two events on the same frame, so the movie's text input sees what it would in the game. Codes at U+FFFF and below stay as they are.

The dump file is opened after `LoadMovie`, and a failed open only writes a message while the run carries on. A dump path is part of the command line, so I'm moving the open before the movie is read and returning `kExitUsage`, in line with the other bad-argument cases. While I'm in `Load`, the order of the failure text is backwards: the loader's failure text only names the stage that failed, so the first logged error should come first. The header comment also has to say more about timing. Movie time after N ticks is N times the frame time and is cut to whole milliseconds only at that point, which is what getTimer reads. The session probably needs a movie clock object for this rather than adding rounded ticks, and that code still needs a look. The comment should also state that dump create frames count from 1, and that --screenshot and --invoke must name frames up to N.

Tests should cover these command-line refusals. An invoke at frame 3 with only 2 frames run is refused. "0412" on a layout line is refused with the file and line number, and "04090409" is accepted. A dump into a missing folder reports "no such folder", and a dump onto a folder reports "a folder is in the way". Each of these should exit 2 with nothing on standard output. A character beyond U+FFFF should arrive as its two surrogates, in order.